The SRT-making flow always writes subtitle files in GBK, with no way to choose otherwise. Many players and editors expect UTF-8, so users with those tools get garbled Chinese text. The user should be able to pick between GBK and UTF-8 when saving an SRT file. The choice should be available both in the save dialog's file type and, on the last step of the lyric-to-SRT wizard, in a visible choice next to the path box. The choice should be remembered between sessions and should decide the bytes actually written.

Today FrmLrcMake_3 has four controls: a tip label, the path box TxtFile, 浏览 and 完成. chooseDestination opens a save dialog with a single filter string, "SRT字幕文件 (*.srt)|*.srt". It keeps only the returned file name and adds the .srt extension when none is typed. saveResult calls copySrtTmp(srtTmp, destination), which copies the GBK work file, so the output is always GBK. FrmSrt_2::finish works the same way with the same hard-coded filter. Nothing lets the user choose an encoding, and the settings store nothing for it.

Neither form should carry its own filter string. I want one shared definition, kSrtFileTypes, with a GBK type and a UTF-8 type, plus helpers that map between a file-type index and an SrtEncoding. Both forms include that header, and the dialog's fileType index becomes the way the encoding is carried. The settings need a remembered srtEncoding with a getter and setter. copySrtTmp needs an encoding argument so it can re-encode on UTF-8 and copy through on GBK. timingSrt gets the same argument for FrmSrt_2. Those other pieces still need checking where they live.

The save dialog alone is not enough on FrmLrcMake_3. The user may type a path straight into TxtFile and never open 浏览, so the encoding has to be visible on the form itself. I am adding a 编码： label and a CboEncoding combo with GBK and UTF-8. They go in the free band left of 浏览 and under the path box, so the designed size and controls stay untouched. The combo is the single source of truth on this form. load sets it from settings under a QSignalBlocker, so opening the form does not write the setting back. encodingChosen, fired by a user change, stores the new value. chooseDestination passes the combo's index as req.fileType, then sets the combo from the type the user picked in the dialog. That set fires encodingChosen, so the dialog's choice is remembered too. saveResult reads the combo when it calls copySrtTmp.

There are some edge cases. If the dialog is cancelled, choice.fileName is empty and I return early, so neither the path nor the combo changes. A returned fileType outside the two types must not leave the combo on an invalid index. I run it through srtEncodingOfType and back through srtFileType, which should clamp it. FrmSrt_2 loops when a refused destination sends the dialog back. There I carry choice.fileType into req.fileType so the dialog reopens on the type just chosen, and I encode with the final req.fileType.

Tests should check several things: the new filter string in both forms, and the label and combo geometry without overlap and with the form size unchanged. The combo items should be GBK and UTF-8, with accessible name 编码. They should also check that the dialog starts on the remembered type, and that a type chosen in the dialog updates the combo and the setting. The written bytes must be GBK 早上好 (D4E7C9CFBAC3) or UTF-8 (E697A9E4B88AE5A5BD) to match the choice.